Speech bubbles are expensive to draw. Each frame every bubble's box is drawn again, and every wrapped line of its text is laid out and drawn glyph by glyph. A busy street, where many characters are talking at once, pays that cost over and over for pictures that never change. Bubbles should cost about as much as any other sprite on screen. What a player sees must not change: ordinary bubbles keep their opaque box with the text on it. Party talk keeps its translucent box with text that is not translucent.

Right now ZO_SpeechBubble::Draw points Image at the port, sets its translucency (kPartyTranslucency for kind 1, otherwise 0) and draws the sprite. Then it loops over Lines and calls DrawText for each one, at x + 7 + d and y + i * LineHeight + 4 + d, where d is 1 for multi-line bubbles. None of that depends on the frame. The box pixels and the glyph layout come out identical every time, and with many bubbles on screen that repeated work adds up. I want the busy-frame benchmark to cover speech, and also damage numbers, spell effects and emotes, so the cost shows up there.

My plan is to build a TSpriteBitmap from Image once, in the constructor, and keep it as Picture. As I understand it, it keeps the runs of visible pixels between draws. Draw then only wraps Picture in a temporary TSprite on the port, sets the translucency and draws. For the text, it makes no difference over an opaque box whether the lines are drawn once into the picture or every frame. So for every kind except 1, the constructor opens a TCanvasPort the size of the image, copies Image->Bitmap into its surface, draws the lines there and copies the result back before the picture is built. Party talk cannot be handled this way. Its box is translucent but its text is not, and baking the text in would make the text translucent too. For that kind the text is still drawn every frame. TextInPicture records which of the two cases applies. I move the line loop into a private DrawLines so both paths use the same offsets.

One edge case is the canvas surface not matching Image's width × height × 3 bytes. When that happens I skip the bake and leave TextInPicture false, so Draw falls back to drawing the text live rather than writing past either buffer. DrawText takes the font glyphs by non-const reference, and the constructor now calls it, so the constructor's fonts parameter loses its const. ZO_Object::Say and its declaration change the same way. Callers that pass a const pointer will need a look.

A test should draw a kind 0 bubble and a kind 1 bubble into a frame. For kind 0 the result should match, pixel for pixel, what drawing the box and then the lines used to produce. For kind 1 the text pixels should be at full colour over the blended box. The colour-key areas, including the tail rows, should stay transparent. The benchmark should run the busy frame with an overlay on every second object and on every object.